An encrypted grade book's key stays remembered for the rest of the run. After the book is closed, it can be opened again without its password. A book that has been closed should ask for its password again the next time it is opened.

Right now `Derive` remembers the key for each password and salt for the whole run, and `Known` hands out a remembered key by salt. Nothing ever removes either entry, so closing a book leaves its key in place. I want the header to promise only "while their file is open", and to declare a way to drop the keys of one salt. That means clearing the known entry and every derived entry keyed by that salt followed by a '\0'. An empty salt is ignored. I clear by salt rather than wiping everything so that copies sharing the salt, such as a backup or a report's snapshot, still open with the same key while the book is open.

The callers need changes too. `CloseDataFile` and `ForgetDataFile` drop the current book's key before closing it. `OpenDB` drops the old key only when the new file has a different salt. In `RestoreBackup`, a locked file whose password was not given is left as it is instead of being opened to copy. Tests should pin down three things: reopening after a close asks for the password, switching to a file with the same salt does not ask, and an empty salt changes nothing.